The data-quality verdicts in the HTML report can mislead. A high R(int) is always blamed on absorption, decay or the wrong Laue class, even when equivalents scatter only as much as their esds allow and the real cause is weak data. The decay verdict shows green whenever the overall drift is within 3 esd of zero, even when the individual standards disagree badly with a common line, for example because one is saturated or off centre. Its "bad" text also always says the crystal lost or gained scattering power. Verdicts and explanations should name the likely cause.

Right now `verdicts` gives R(int) one fixed pair of explanations: "agree less well than counting statistics allow" and "equivalents disagree". Which one appears depends only on where R(int) falls against the 0.05 and 0.10 limits. R(sigma) is sitting in the same `MergeStats`, but the R(int) row never looks at it. So a weak data set with R(sigma) around 0.12 and R(int) around 0.14 gets told its Laue class may be wrong, which sends the user after the wrong problem. If R(int) is not much above R(sigma), the equivalents are scattering about as much as their esds predict, and the honest message is "the data are weak, see R(σ)".

I'll keep the R(int) level exactly as it is, still from `judge(m.rint, 0.05, 0.10, true)`, and change only the explanation. The condition is `m.ok`, a finite `m.rsigma`, and `m.rint <= 1.5 * m.rsigma`. The 1.5 factor is a judgement call for "not much above". The finiteness check matters because R(sigma) could be NaN or infinite when esds are missing, and a comparison against that should fall back to the old texts rather than claim the data are weak. When merging failed, the `no_merge` message and `Level::None` stay unchanged.

For the decay of the standards, `DecayFit` already carries `gof`. A GOF above 3 means the standards don't follow one common line within their esds, and then the overall slope can look small while one standard is clearly misbehaving. I could add a new Bad tier, but the fit itself may be fine, so a gentler step seems right. If `gof > 3.0` and the level would be Good, I raise it to Doubtful. I leave Doubtful and Bad alone. The Doubtful explanation (probably the first of the two texts `add` takes) then has to match the cause. When the standards disagree but `d.flagged` is false, it says they disagree with one common line, gives the GOF to one decimal, and points to the per-standard table. When `d.flagged` is true, the existing "changed significantly" text with the correction hint still applies, because a real drift matters more. The threshold text gets "(GOF ≤ 3)" so the green rule is visible.

The Bad text now names the direction from the sign of `d.decay_pct`: a positive value reads "the standards lost", otherwise "gained". Bad needs a flagged drift of more than 10 % in magnitude, so zero can't reach this branch. It also talks about the standards' intensity instead of the crystal's scattering power, since attenuation or beam changes can cause the same drift. The `fix` suffix about `--decay-correct` still applies.

In the stylesheet, the `why` class is widened from `td.why` to `.why`, and made italic, grey and slightly smaller. That way the explanation is styled the same wherever it ends up, which is probably outside a table cell in some layouts. I need to check that the markup using `why` still looks right with the broader selector.

Tests should cover several cases. R(int) just at and just above 1.5×R(sigma) should select the weak-data or the original texts. A non-finite R(sigma) should keep the original texts. A decay fit with `flagged` false and `gof` just above 3 should come out Doubtful and mention the GOF, while `gof` at exactly 3 should stay Good. A flagged fit of more than 10 % should read "lost" or "gained" by sign. The simulator's new `--equivalents` mode, where 2/m equivalents share intensity over the whole sphere, is probably a good source of realistic merging figures for the R(int) cases.